The probe tool's `recover` command cannot write into an output folder whose parent folders don't exist yet. When that happens, its error message gives no cause. `recover` should create OUTDIR along with any missing parents, and should say why when it can't. The fat probe tests should also check that bad `--part` values are rejected, that a missing image gives a readable OS error, and that a nested output path works.

Today `ProbeRecover` calls `MakeFolder` on the output path, which probably creates only the last level. So `recover img /tmp/x/not/yet/there` fails with "cannot make …" and gives no reason. I'll call `std::filesystem::create_directories` with an error_code first, then keep `MakeFolder` as the check that the folder is usable. That way nothing else in the probe has to learn about parents. If either step fails, the message appends the error_code's message, or `strerror(errno)` when the failure came from `MakeFolder`. That needs `<cstring>` and `<filesystem>`. An output folder that already exists is still fine, because `create_directories` reports no error in that case.

In the fat probe test file I'll add one test that covers the option handling. For `--part` I run `-1`, `0`, `x` and `1x` against fat12.img, and each should exit with code 2; I capture exit codes through `RunShellCommand`. Listing /nonexistent/disk.img should fail, and its output should contain "No such file or directory (error 2)". Whether the probe already prints that exact text still needs a look. Finally, `recover` into a mkdtemp folder plus "/not/yet/there" should succeed and leave a directory there. Afterwards the test removes the temp tree.